Batch mode and the sensor search build a brand-new window copy for every input line or candidate row. Each copy allocates all the window's storage again. That is wasteful over long batches and big searches. Each line or row should still start from the same fresh started window, without that per-line copy cost.

Today BatchLine constructs a WindowSession from the started CTarnvikDlg for every line. RunBatch keeps one StartedWindow so start-up runs once, but the full window is still copied each time. FindSensors does the same: UnknownValue builds a fresh session just to read the cutoff list, and the row driver is given only `started`. Fresh copies give correct isolation but repeat allocation. Instead I add a ResetTo(const StartedWindow&) on WindowSession. It resets the dialog by assignment, so the existing storage is reused. It leaves this session's message box hook in place and clears the captured message. The options are still applied afterwards as user actions, so recalculations behave exactly as before.

The risk is state leaking from one line to the next: a different sensor, changed conditions, a message box, or an error half-way through Apply. The batch code gets a BatchLines class that owns both the started window and a working session, replacing the overload that took `started`. The search gets a `working` session threaded through Search and RunRow. The test should run every sample line after every other one, including error lines and the empty object, and require each answer to match the fresh-window answer.